Reading a picture reports failures in a type of its own, while writing pictures and the command-line tool report theirs in other ways. Every caller has to handle several shapes of error, and the window program's Japanese wording covers only the reading kinds. I want one failure vocabulary for reading, writing and the tool, carrying a kind and a one-line English message, so results pass between layers unchanged. I also want the reader's limit on picture size to govern how much Qt lets a decoder allocate, so that a picture the limit allows is not refused by Qt.

Today the reader's header defines its own enum ReadFailure and a struct ReadError with a kind and a reason. Open, FromBytes, Decode, ReadPicture and ReadPictureFromBytes all return std::variant of a value or ReadError, and ReadHeader returns std::optional<ReadError>. Callers test with holds_alternative and get, and the window program's Reason switch runs over ReadFailure. Writing and the tool's command line fail in other ways, so code that spans both has to translate between them.

I will move the failure type into a shared header, pictures/Failure.h, and include it here. It holds FailureKind, Failure with a kind and a message, a tl::expected based Expected<T>, and a Fail helper. The reader's kinds carry over as they are, and the shared enum adds UnknownFormat, WriteFailed, SizeMismatch and Usage for writing and the command line. All the reader's signatures change to Expected: Expected<PictureInput> for Open, FromBytes, FromStream and Start; Expected<QImage> for Decode, DecodeQuietly and the two one-step functions; and Expected<> for ReadHeader. I could keep std::variant and merely alias it. But expected gives has_value, operator*, -> and error(), which read better at every call site and are the shape the shared header is built around. The field is called message, not reason, so callers that printed reason must change. In the implementation, the helpers OpenFailure and TooLarge return tl::unexpected<Failure> built with Fail, and ReadStream returns Expected<QByteArray>.

The second need is memory. The reader's own limit, DefaultMaxPixels, is 1 << 28 cells, 1 GiB of 32-bit cells, but Qt's QImageReader also has a process-wide allocation limit in megabytes. Qt's default cap is probably smaller than our limit, so it could refuse pictures we accept. I will declare CapDecoderAllocation(const ReadLimits&), which a program's main calls once before reading anything. It sets Qt's cap from limits, as a second guard behind the header check for codecs that allocate more than the header declares. The setting is process-wide, so it belongs in main rather than in each read. Converting maxPixels to megabytes needs care: round up, and clamp to what Qt's setter takes, so a very large maxPixels does not overflow.

Once the cap is ours, the reader can stop classifying failures by matching fragments of Qt's log messages; the Mentions helper goes. In its place, BeyondAllocationCap works out from the size and the format's bits per pixel, with 32 when the format is invalid, whether Qt's reader would refuse the allocation. MemoryFor tries to allocate a QImage of the size in ARGB32. If that fails, a decode that went wrong is called OutOfMemory, whatever the codec made of it. The edge cases are codecs that report no format, and sizes whose byte count overflows int. The 64-bit arithmetic covers the second.

Other code has to follow. The window program's Reason switch moves to FailureKind and must name the four new kinds, or the compiler will warn about an incomplete switch. I give them one generic "cannot read" line, because reading never produces them. PictureLoadMessage takes a Failure. The tests change from holds_alternative and get to has_value, * and error().message, and the kind table uses FailureKind. The writer and the tool's entry points need the same conversion, and each main needs the CapDecoderAllocation call.

The tests should pin down that every existing case in FailuresCarryTheirKind still yields the same kind under the new type: missing file, empty path, folder, empty file, text and cut-short PNG. They should check that PNG and BMP decoding still matches Qt pixel for pixel. And they should check that once the cap is set from the limits, a picture just within maxPixels decodes instead of being refused.